When a play starts, its board stands still until the first sounds are decoded. To keep an unpaced loop from taking every core from that decoding, the main loop now sleeps after each frame, which stalls frames and input handling at the very start of a play. The first sounds should be ready by the time the play begins, so the loop never has to hold back.

Today App::frame calls restForFirstSounds after display. While the screen is Playing or Exploring, no pause is shown or opening, and every route in game->routes has no particles, it rests in steps of firstSoundsRestStep, up to firstSoundsRest. It stops early once backgroundLoader->loadStatus is nonzero or songBankReady.firstSoundsReady() is true. This treats the symptom: the sounds are decoded late, so the frame loop gives way. A better fix is to decode them earlier. The song list already decodes the pictures of the plays it may start into playPictures, on one worker. Once those are finished, I start a SoundDecoder, playSounds, with one worker. It takes the firstSoundFiles of each of songs 0 through 3. startPlay then passes it to backgroundLoader->firstSounds before launch. The loader probably needs a new member for this, and it should take the chosen song's sounds and free the rest. That part of the loader still needs a look.

With the rest gone, the bank_ready include and the declaration in the header also go. If the list closes, playSounds has to be reset along with playPictures. Tests should check two things. First, a play started before the sounds were decoded still gets its first sounds. Second, leaving the list frees the decoder.